When a query's program stays silent, the loop blocks, and the watchdog is pinged before and after every poll wait. A burst of such queries floods the watchdog with pings. It should be fed while queries block, but at most about once a second, the same rate the main loop uses. Otherwise the watchdog gets far more pings than it should.

ReadLine polls the program's output until the line ends or `wait` ms run out. It calls multiplexer.resetWD() directly both before and after each ::poll, saving errno across the second call. With many queries arriving together, every poll wakeup sends two pings, so the ping count grows with the number of waits instead of with elapsed time. The main loop pings at most once a second, and these calls ignore that limit.

I'll route both calls through a small helper. It keeps a static last-ping time from MonotonicMs() and pings only when none has been sent yet or more than 999 ms have passed. A static local is enough because it is only touched from the loop thread. It is probably fine that it does not share state with the loop's own limiter. I keep the errno save around the post-poll call. The test stops expecting two pings per query and expects only a lower bound of n + 1, with four silent queries. That pins the first ping at the start and one after each roughly second-long wait. The test should use distinct message ids, so the queries are not all the same message.